The VersionNegotiator Python bindings return the lists from get_registered_schemas and get_supported_versions as plain results. Other list-returning binding methods are moving to a shared treatment, and these two should join them. Each should be tagged with its qualified Python name, so every list-returning method behaves and is reported the same way.

Right now get_registered_schemas binds the const member Negotiator::getRegisteredSchemas directly. get_supported_versions goes through a small lambda taking a Str schema name. Both hand their container back to pybind11's normal conversion, with no per-method identity attached. The same kind of methods elsewhere (SerializationManager.get_supported_formats, SchemaMetadata.to_map, ErrorHandlingManager.get_health_issues) are getting a common wrapper from common/result_lists.hpp. That wrapper takes the callable plus a "Class.method" label. I want this file to match them rather than add its own handling inside each lambda, which would drift from the rest.

So I include that header and wrap both callables. The label strings are "VersionNegotiator.get_registered_schemas" and "VersionNegotiator.get_supported_versions". The wrapper has to accept both a const member-function pointer and a lambda, which the other call sites already rely on. The py::arg("schema_name") and both docstrings should stay exactly as they are, so keyword calls keep working.

A test should check three things: both methods return the same contents as before, schema_name still binds by keyword, and the label each reports matches its Python name. I still need to look at what the wrapper does with an unknown schema name.